Three gaps in the site dialog and quick connections. If I type a host and user into the empty pages and then press "New site", what I typed is thrown away and the new site starts blank. The Projects page accepts any local folder, remote folder or concerned file path, even ones that can never work. And a quick connection cannot be kept as a stored site, so project folders set while connected that way are lost. I want typed values kept, bad project paths refused with a clear reason, and a "Save as site..." action for the connected quick site.

Today AddSite only builds a default record with a fresh Id, name and comment, and the dialog's newSite calls it unconditionally, so anything on the pages is discarded. I want a sibling that starts from a typed record instead: it copies the collected record, then assigns a fresh Id, name and comment, and returns the new row the same way. The dialog uses it only when no row is selected. When a site is selected and the pages differ from it, the edits belong to that site, so the dialog offers to save them first. For that it needs a simple "do the pages hold edits" test, which I can write as the negation of the record's equality, probably already defined on SiteRecord.

For project paths I validate only fields that differ from the stored record. Then an odd value saved earlier does not block saving unrelated edits, and empty always passes. The local folder must be absolute and an existing directory, checked with QDir::isAbsolutePath and QFileInfo::isDir, so both includes come in. The remote folder must start with '/' and hold no CR, LF or NUL, reusing HasLineBreakOrNul. The concerned file must also start with '/', must not end with '/', and holds no line breaks. Each failure returns its message text. Both saveSite and connectSite in the dialog call this before anything is stored.

For quick connections, the current site counts as unsaved when its host is non-empty and FindSite does not find its Id. An empty host means nothing is connected. Saving it keeps the same Id, so project folders set afterwards attach to the stored copy. The Current record's name and comment are updated as well, so it matches the list entry. If the site is already stored, the function returns -1 rather than adding a duplicate. The main window probably wires this into a menu entry, and that still needs a look.

Tests should pin down several things. A host typed before New site ends up in the new record and stays on the pages. Edits to a selected site are asked about and saved into it. Each bad path yields its exact message and leaves the stored LocalProjectFolder untouched. Saving the current site keeps its Id, and a second call returns -1.